The runtime-class support carries parts that nothing in the product needs: a recorded object size in each class record and a CObject::IsKindOf helper. Only a test depends on them. I want the layer trimmed to what is actually used, with visual-manager creation still covered by a test.

Today every CRuntimeClass holds a name, an object size, a creation function and a base class. IsKindOf only forwards to GetRuntimeClass()->IsDerivedFrom. classCObject and IMPLEMENT_RUNTIMECLASS both fill the size with sizeof. I can't find a reader of m_nObjectSize. IsKindOf looks used only by the visual-manager test, which asks the created instance for its kind and class name. Both are surface I would otherwise have to keep working. I keep CreateObject and IsDerivedFrom, which creation and the base-class check probably rely on, and drop the other two.

The records use positional aggregate initialisation. Dropping the field means the brace lists in classCObject and in the macro must lose their sizeof entry too, or they hold one initialiser more than the record has fields and do not compile. Rather than keep IsKindOf just for a test, I rewrite the test to watch what happens. A DYNCREATE manager counts its live instances. Setting it as the default makes exactly one. Passing CCmdTarget, which is no visual manager, or nullptr leaves that one alive. Replacing it with CMFCVisualManagerWindows brings the count back to zero.